The include guards in the operator API's internal HTTP headers still carry the old `AXO_SRC_HTTP_` prefix. They no longer match where the headers live, under the api area. Rename the guards so they match the headers' current location. That keeps naming consistent and avoids confusing or colliding guards later.

The dashboard UI header guards itself with AXO_SRC_HTTP_UI_H_. Its own comment says its files come from axo/api/ui/, and it declares everything in namespace axo::api. So the "SRC" part of the guard probably reflects an older layout and no longer matches the header's place. The answer header has the same stale prefix, so I'm renaming both to an AXO_API_HTTP_ prefix. This keeps the guard scheme uniform across this directory. A mismatched guard isn't a bug today. It only becomes one if a different header later picks the same old name.

Only the #ifndef, #define and the trailing #endif comment change. The declarations, including ServeAsset, stay as they are. I'll grep the project for any remaining AXO_SRC_HTTP_ guards in sibling headers, and check that nothing tests these macros directly. I should also make sure the new names don't clash with an existing AXO_API_ guard. There is no behaviour to test beyond a clean build that includes both headers together.